Setting a control's Value or Caption through the window helpers can touch a control object that no longer exists. This happens because a window may build a fresh control object on every lookup. These property writes should reliably reach a live control.

Right now `controlOf` asks the window for a `ui::ControlRef`, keeps it in a local, checks it, and returns `*control` as a plain `ui::Control&`. When the function returns, that local reference is gone. If the window handed out the only reference, for example because it made a new control object just for this lookup, the returned reference dangles. Then `setValue` and `setCaption` call `setProperty` on a dead object. The fix is to give the caller the `ControlRef` itself. The temporary then lives until the end of the full expression, which covers the `setProperty` call. I prefer that over keeping the lookup result alive some other way. It stays a one-line helper, and ownership is explicit.

The missing-control path still raises `err::ObjectDoesntSupportMember`. I'll note in a comment that the control stays valid only while the returned reference is held. Callers switch from `.` to `->`. Any other users of `controlOf` in this file probably need the same change. A test should use a window that builds a fresh control per lookup and check that Value and Caption really land on that control.